When an RDAP answer points to another host, or a server redirects, the client checks that host against the safe-referral rule before asking it. The check resolves the name once, but the request then connects by name and resolves it again, so the address it reaches may not be the one that was checked. There is also no way to give the RDAP client its own name-to-address entries, as the port-43 client already allows. Wanted: a referred host is asked only at an address that passed the rule, with certificates still checked against the host name. Optional address entries should be accepted and used before the system resolver.

Today `CheckReferralHost` returns only an `ExchangeFailure`. A host the router claims passes straight away. An address literal is judged by `IsRefusedReferralAddress`. Any other name goes to `QHostInfo::lookupHost`, which is waited on through `m_wait` until the deadline; on a stop or timeout the lookup is aborted and the result is Stopped or TooSlow. After that, `Get(url, stop, deadlineMs)` only has the URL, so the network access manager connects by host name and does its own lookup. The list of addresses that was checked is thrown away.

The cause is that checking and connecting are two separate steps. The fix is to keep what the check found. I will make `CheckReferralHost` return a `Checked` holding the failure and the checked `ServerEndpoint` targets, and give `Get` an optional target to connect to instead of the router's route or the URL's host. The certificate must still be checked against the URL's name. `BuildRequest` already takes an optional endpoint, so it can probably carry that.

The TCP whois transport already resolves through an address book, and its resolution code is moving into a shared `HostResolver`. I will hold one here as well, built from `m_wait` and a borrowed `AddressBook*` that may be null. That removes the duplicate `QHostInfo` wait and gives RDAP the same entries as port 43. Writing a second resolver inside this class would let the two transports drift apart.

There are several edge cases:
- A name can resolve to several addresses. If any one is refused, the whole host is refused. If all pass, the addresses are tried in turn, moving on only when a failure means the server was never reached: HTTP status 0 with Refused or Unreachable.
- A proxy resolves the name itself, so connecting to a pinned address makes no sense there. When the system settings route the URL through a proxy, I will leave `Targets` empty and connect by name, and the rule applies to what this client's own resolution returns. The header comment has to say this.
- Redirects go through the same check.
- The `Fetch` comment should say that ReferralRefused means nothing was sent.
- On the whois side, the transport holds the book its resolver reads, so copying that transport has to be deleted.

The test should register in the book one name with only a private address and one name with a public address plus a private one. Alongside them go literal URLs with private IPv4, shared-range and unique-local IPv6 addresses. Each Referral fetch must give ReferralRefused with an empty reply. A 302 from a routed Fixed host to the private name must also be refused, must report that host, and the fake server must have seen exactly one request.